Saving a file today truncates it first and then writes into it. If the program crashes, the power goes or the disk fills up partway, the user is left with a torn or empty file where their old one used to be. A saved file should always hold either the complete old content or the complete new content. The per-user registration of installed copies has a similar weakness. Two runs registering at the same moment can lose one another's line, and registering fails on a fresh account whose data folder is missing more than one level deep.

Right now `ouf_open` calls `fopen(abs, "wbe")`, which empties the target at once. On an I/O error, `ouf_close` reports the failure through `fflush`, `ferror` and `fclose`, which is good, but by then the old bytes are already gone. Nothing is ever `fsync`ed, so even a save that reports success can be lost or torn by a power cut. The registration path in `copies_register` appends with `fopen(..., "ab")` after a check-then-append that takes no lock, and it calls `folder_create` on one level only.

The fix for saves is the usual one. I write to a fresh file in the same folder, `fsync` it, rename it over the target and then `fsync` the folder, so the new directory entry survives. Writing in place with a final `fsync` would still leave a window where the file is truncated. A fixed name such as `target.tmp` would collide when two writers run at once and could pick up a stale leftover. So `create_beside` uses `mkostemp` with a hidden `.<leaf>.zx-XXXXXX` name, giving each call its own file. It caps the leaf at 200 characters so the name stays under the file system's limit. The temp must sit beside the target, because rename is only atomic within one file system. I put the whole sequence in `finish_beside` so that `file_write_atomic` and `ouf_close` share it. On any failure before the rename it unlinks the temp and leaves the target untouched.

There are several details to get right. A replacement should keep the old file's permission bits. `mkostemp` gives 0600, so I `fchmod` to the old mode, or to 0666 less the umask when there is no old file; I read the umask by setting it and putting it back. I use `lstat` throughout, so a symbolic link at the path is replaced by a real file rather than written through. `ouf_open` must still write devices and other non-regular targets in place, since renaming over them makes no sense. The in-place branch applies only when `lstat` finds something that is neither a regular file nor a link. In `ouf_close` the `FILE*` owns the descriptor, so I `dup` it, `fclose` the stream and hand the duplicate to `finish_beside`. The earlier `fflush` and `ferror` result is still passed in, so a disk-full write never reaches the rename. `folder_sync` treats EINVAL and ENOTSUP as success, because some file systems cannot flush a folder and the rename already stands.

For the registration race I want a lock that cannot be left behind by a crashed process. An `flock` on an open descriptor fits: it drops when the descriptor closes or the process dies. Because it belongs to the open file, a second take in the same process is refused with EWOULDBLOCK. A path ending in "/" locks the folder itself through `O_DIRECTORY`; otherwise the lock file is created with mode 0600 and `O_NOFOLLOW`. I also need a recursive folder maker. It tolerates EEXIST when another process made the folder first, but only if the result really is a folder. It returns ENOTDIR when a file is in the way.

`copies_register` then creates the whole folder chain, takes the folder lock, checks for the line, and rewrites the whole file atomically as the old bytes plus the new line. It adds a newline if the old content lacks one at the end. If the lock cannot be taken, it probably should still proceed, just unprotected.

Tests need to see ordering without pulling power, so I add an observer hook that records "sync", "rename" and "sync folder" with their paths. A test should pin down exactly those three steps in that order, and check that no hidden temp is left in the folder. It should also check that the permission bits are kept, that a link is replaced while its target stays unchanged, that a missing folder gives ENOENT and a trailing slash gives EISDIR without leftovers, and that the folder chain is created and reports ENOTDIR when a file is in the way.